The desktop program offers no way to look inside a picture's coding. Users want to overlay the macroblock grid, macroblock types, motion vectors, and quantiser or bits heat maps on the video. They also want to open Picture, Structure, Bytes and Messages windows, jump to any frame with Go to frame (Ctrl+G), and choose whether the video fits the window or shows at 1:1. Each of these needs to appear as a menu and toolbar command with a clear label and tooltip. Those that switch something on or off need to show whether they are on.

This file holds the command table, kCommandTexts. Each entry pairs a Command with its menu text and its status or tooltip text. Two helpers sit beside it. shortcuts_of maps a few commands to key sequences such as Home and Ctrl+P and returns an empty list by default. A second switch returns true for the commands that act as on/off toggles, for example kShowBitrate, kShowVbv, kToolbar, kTrueColour and kRealTime, and false for everything else. The new Command values probably already exist in the enum. Until they have an entry here, though, their actions have no text and no checkable state, so the menus cannot present them properly.

For each new command I add a CommandText entry, following the wording style of the existing ones. Labels are short, "Go to frame..." ends in an ellipsis because it opens a dialog, and every tooltip is a single sentence. The five overlay layers are independent checkable toggles rather than one exclusive choice, because the video view takes a bit set of layers. Fit video is also a toggle. The Picture, Structure, Bytes and Messages windows are toggles as well, like the other show-window commands. The test expects kShowMessages to be checked once its window is open, which depends on it being in the checkable list. Go to frame is not a toggle; it is a one-shot command, and its only extra is the Ctrl+G shortcut in shortcuts_of. Before settling on Ctrl+G, I still need to check that no other command already uses it.

Elsewhere, the window title function needs names for the new window kinds, and the main window has to wire each action to its window or to the video view's set_overlays and set_fit. Those changes live in other files. Because kCommandTexts is a constexpr std::array, its size follows the entries, so a lookup that expects every command to have text probably catches any command I leave out.

A test should check that kShowMessages is checkable and shows as checked when its window is open. Further checks: the overlay and fit commands toggle, and Go to frame has Ctrl+G and is not checkable.